Memos in FastReport templates can carry a highlight: a condition (Highlight.Condition, where Value stands for the memo's own text) and the look to use while it holds (Highlight.Font.Color, Highlight.Font.Style, Highlight.Color). Today the preparer ignores these attributes, so a memo that should turn red or bold when an amount passes a limit prints just like any other memo. Reports that rely on highlighting to flag values therefore lose that meaning. Memos should take the highlight colours and style whenever their condition holds for the printed value. A condition that cannot be compiled or evaluated should produce a warning naming the memo.

When compileObject handles a text memo, it builds one ObjectStyle, appends it to m_doc.styles and stores its index in o.style. Every item the memo produces points at that one style. Nothing reads the Highlight.* attributes. The template parser already keeps them, since a round-trip test checks Highlight.Condition. Right now the data is simply dropped when the report is prepared.

Styles live in a shared table and items refer to them by index, so I'll follow that pattern. At compile time I copy the memo's style, apply the highlight font colour, font style and fill to the copy, and append it as a second entry. The object then keeps both a compiled condition and the index of its highlight style. At place time, switching item.style to that index is all it takes. The alternative is to change colours on each placed item, but items carry no style data of their own. Either the renderer would have to learn about highlights, or the table would fill with one style per item.

The condition is compiled with a CompileScope over m_datasets, m_variables and the band, like the memo's other expressions. Value means the memo's text, so at evaluation time I take context() and point its value at the filled text. If compiling fails, I append a warning of the form 对象 %1：突出显示的条件“%2”无法计算（%3） and leave highlight null, so the memo prints normally. A runtime error gets its own warning through m_doc.addWarning. The style is switched only when there is no error and IsTrue gives true with ok set.

There are a few edge cases. parseDelphiColor may give back an invalid colour, so I fall back to the base text colour. Highlight.Font.Style is masked with 15 so only the four style bits survive. The fill is replaced only when Highlight.Color is present; otherwise the base fill is kept. The skip for empty text also needs care. A memo with empty text and no frame, fill or underlines was dropped before. A highlight could give it a fill, so the check must also require that item.style is still o.style. This does mean a highlighted empty memo with no fill and no frame still gets placed, even though it draws nothing. That check comes after the text is filled and the condition evaluated, so the highlight style is decided first.

Tests should build a title containing a memo with text 150 and each of these conditions: Value > 100 (lit), Value > 200 (not lit), a dataset field comparison (lit), and an unknown name (not lit, with the cannot-compute warning naming the memo Amount). They should check the item's style index, text colour and fill, and that the warning list stays empty in the good cases. The round-trip fixture's condition a<b names no known identifiers, so it would now warn on prepare. It should become Value<'b' so it still compiles.